The "Excel" button in the operations window does nothing when clicked. It should produce the price list as a spreadsheet and open it. The sheet needs a header row of Марка, Операция, Цена and Вид, then one row per operation. Prices must be the full starting price with no rounding, and a missing price should leave its cell blank. Operations with no norm rows must appear too, even though the operations list hides them. If no spreadsheet program is installed, nothing should open. The command-line export should also offer the price list, since staff use this list to check and hand out rates.

Today `OperationsWindow` creates Button5, labelled "Excel", and never connects it, so clicking it has no effect. The data module can already hand out a query named "XLS_Rep", which is probably the price-list source. Nothing turns its rows into a sheet. I want that work in its own reports unit rather than in the window. The window handler would then shrink to a `BusyCursor`, a new query and one export call through `m_services.spreadsheet`, wrapped in `reporting` like the other buttons. The command-line export can reuse the same code, and I can test it without any widgets.

I am splitting it into two steps. The first reads the query into a list of string rows with the header in front. The second writes those rows to the spreadsheet service. The test can then compare plain rows, and the export only has to place cells. I am deliberately not building on the operations list. That list only shows operations that have norm rows, but the price list must include operations inserted straight into accounts_dep.oper with no norms. The price text has to keep the stored value as it is, so 1234.56789012345 must not be rounded by the usual number formatting. A null cena_new becomes an empty string, and the export skips a cell whose text is empty rather than writing a blank one. The Вид column turns naimen 0 into "Готовая продукция" and 1 into "Заготовки". The rows come out ordered by product mark, then operation name, then kind.

Edge cases. An empty database should give only the header row. The export must report failure when the spreadsheet program is not installed and open no workbook. Besides the window handler and its declaration, the CLI usage text for `export` needs to mention the price list, and the export command itself will need an option for it, which I still have to wire up.

The test should check the header-only result first. It then adds two operations through `addOperation` and a raw insert of two Гибка rows, one of them with a null price, and confirms the operations list still has size 2. After that it checks the full row list. On the recorded workbook it checks that exactly one workbook was shown, that 5 × 4 − 1 cells exist, that the long price lands in row 5 column 3, that the header "Вид" sits in row 1 column 4, and that the null-price cell at row 3 column 3 is absent. Last, it sets `installed` to false and confirms the export fails and nothing new is shown.